The settings, startup and version code lives under the player's tree in `player/core` and sits in the `player` namespace. Yet the main program, the main window and the end-to-end tests all rely on it. It should become its own module, so that code outside the player can use it without depending on player internals.

Today this end-to-end test for the view includes "player/core/settings.h" and, after closing the app with alt+F4, opens a `player::SettingsStore` on the settings path. It then checks that the ShowDelay value of 2000 was saved. Nothing in the test is player-specific except that path and namespace. The same goes for the startup, transition, options and window-command tests, for main(), and for TFormMain. They use the settings, switch parsing, version reading and one-copy helpers from a neutral place.

I am moving that code to a standalone `show` module with its own `show/` include path. That is better than keeping the files under player/core and re-exporting them, because the dependency then points the right way. Here I only swap the include and qualify `show::SettingsStore`. The test's behaviour stays the same, and it should still read ShowDelay as 2000. The build files and any remaining `player::` uses of these helpers probably need a look too.